Two benchmark checks each carry their own copy of the loop that turns a statement's rows into text lines, with fields joined by "|" and NULL shown as "-". I want one shared routine so both checks compare figures in the same way and cannot drift apart.

Here, Randuri sets the AN parameter inside a TransactionGuard and then opens the query. It walks every row, joins the fields' AsString texts with '|' and writes "-" for NULL, then closes the query and sorts the result. A sibling benchmark file has the same Randuri, except that it does not sort. The two copies of the loop can drift apart, so that one check renders a value differently from the other. I am moving the loop into the bench helpers as RanduriText(Query&). It opens and closes the query itself and is declared next to CitesteTot. Both Randuri functions now call it.

The parameter binding and the transaction guard stay with the callers. The year is specific to each check, and the helper should stay free of statement parameters. Sorting also stays local, because only this file needs order-independent comparison. The output must be identical to before: the same separator, the same "-" for NULL, and the query must end up closed. A test should confirm that a query with NULL fields gives the same joined strings as the old loop.